ELESTER frames are rejected whenever extra bytes follow the data and its check value, for example padding or trailing noise from the transport. Such frames should still decode as long as they hold at least the bytes the size field declares. Only frames too short for their declared size should be rejected.

Right now DataToFrame reads the declared data length from bytes 6 and 7 of u. It requires the buffer length to equal kHeaderBytes plus that length plus kCrcBytes exactly. Any mismatch returns true before rec_ is filled, and that looks like the early-exit path for a frame that is not accepted. So a valid frame with a few trailing bytes is thrown away even though everything needed to parse it is there. The fix is to turn the equality check into a lower bound: reject only when u.size() is smaller than the required total, and otherwise parse as before, ignoring whatever comes after the check value.

I still need to check that the CRC is computed over the declared span and not over u.size(), because otherwise the trailing bytes would break the check. I also need to check that nothing later indexes the check value from the end of u. Tests should cover three cases: an exact-length frame still decodes, a frame with trailing bytes decodes to the same rec_, and a frame one byte short of its declared size is still rejected.